The `report` command now prints "Custom report: <path>" when it finds a report page and otherwise prints a fixed "no readable report.json" message. The GUI settles which page to open its own way. The CLI should report the same page the GUI would open, or the run folder when there is no page, so both front ends agree.

After generateReport finishes, runReport works out the report page by hand. It asks ReportFileFinder::reportFolderOf for the report folder, falling back to the run folder, and checks for report-custom.html there. That repeats logic the ReportManager probably already uses when it opens a report for the GUI. If the two ever drift apart, the CLI could name a page the GUI wouldn't open. The fallback message also only guesses the cause ("no readable report.json").

I'll hand the manager two openers through setOpeners instead: one prints "Report page: " plus the local file of the page URL, the other prints "No report page; run folder: " plus the folder. Then I call openReport with the absolute path of the folder. With that, the ReportFileFinder and QDir includes can go. I still need to check that openReport calls an opener synchronously and passes file URLs, because otherwise toLocalFile gives nothing useful.

For tests, the existing check changes to expect the "Report page:" prefix. A new case uses a run folder holding only a sandbox directory and expects exactly the run-folder line.